The command-line report draws its direction grids by reading the GUI result page's labels. It works out each cell's aspect by matching background colours, places cells by parsing direction names, and places the facing and sitting markers from the captions of a fresh page. As a result, the text output depends on widget state and caption spelling, not on the reading. The grid drawing should take the reading's own data instead: which aspect each direction holds, the centre caption, and the house's facing and sitting directions. The printed grid should look the same as it does now.

Today DrawGrid takes a span of nine LabelState and an optional array of eight marker labels. It recovers meaning from presentation in three ways. HighlightOf finds a cell's highlight by comparing its background Rgb against the four colours in kHighlights. PlaceOf decides where a cell sits by searching its name for "North", "South", "West" and "East". ArrangeMarkers builds a throwaway ResultPage and reads the sides from the initial marker captions. Each of these is an inverse of something the GUI code did, so any change to colours or caption spelling silently breaks the text grid. The report and JSON paths are moving to work from the Reading and its Profile and HouseReading, so the grid should follow.

I'll make DrawGrid take the GoodCells of a profile or house, a centre caption, and an optional HouseReading pointer. Each cell's highlight then comes straight from the optional Aspect: the highlight at that aspect's index, or none when empty. Highlight loses its background field and keeps only the name and terminal escape, ordered by aspect. This indexing assumes GoodCells only ever carries the four auspicious aspects. I should confirm that against how good cells are built, because kHighlights has only kGoodAspectCount entries and nothing bounds-checks here.

For placement I prefer a fixed table indexed by indexOf(direction) over keeping the string search. The table reads NW, N, NE, W, E, SW, S, SE, which matches the grid caption order and, I expect, the Direction enumeration. I need to check that order. I'll swap Place's fields to row then column so the table literals read naturally. Captions come from directionName in the short form rather than from labels. The centre is now an explicit argument because it is no longer the ninth label. The report would pass an empty string for the personal grid and the house trigram name for the house grid.

Markers become simpler. I no longer read visibility flags and captions off the marker labels. I'll put the words "Facing Direction" and "Sitting Direction" at the places of house.facing and house.sitting. Facing and sitting should be opposite sides, so the two never land on the same spot. The other marker slots stay empty, as invisible ones did before. The bool markers inside DrawGrid now derives from whether a house was passed, so the margin and border logic stays as it is.

Callers have to change with this. The report builds its fields from the Reading and calls DrawGrid with profile.goodCells or house.goodCells. The result page colours its own grid through aspectColour, which now owns the Rgb mapping the CLI used to reverse. The include of directions.h goes away here, along with the PascalCase helper names in favour of camelCase ones. I still need to check that grid.h's declaration changes to match and picks up the types it needs.

A test should draw both grids for a known reading. It should check that each short direction name is in the right cell and the centre text is correct. Highlighted cells should show the right colour name and escape codes when colour is on, and none when it is off. Directions without an aspect should stay plain. With a house, the two marker captions should appear beside the facing and sitting sides. Comparing against the output the current code gives for the same reading would confirm the drawing looks the same.